The sources follow no single layout. Function and test bodies open their brace on a line of its own, some assertion lines run far past a sensible width, and include blocks are only partly sorted. This makes the code harder to read and diffs noisier. Every touched file, the offsite-window test among them, should follow one style: the opening brace on the same line as the signature, long statements wrapped at a fixed width, and includes in alphabetical order. Nothing should change in what the code does or what the tests check.

This test file has one test, TEST(OffsiteWindow, TheBackupGoesOffsiteAndTheDearchivingGroupBringsItBack). It creates a database and a repository folder, opens TMainForm, and checks the health line tooltip, the BuMemo text, the message boxes recorded in RecordedBoxes, and the backup file contents. Its brace sits on its own line under the TEST macro. Several EXPECT_TRUE lines put the condition and the streamed diagnostic (`<< ...toStdString()`) on one very long line. That is the layout I want to bring into line with the rest of the project.

The cause is not a bug. The code has just grown without a single enforced style. The neighbouring files show the same pattern: free functions, constructors and destructors in the CLI test helpers, FirstRestore and the offsite settings code all put the opening brace on the next line. The CLI test's include list mixes sorted and unsorted entries. Long QStringLiteral(...).arg(...) chains and comments run past any common width. The fix is to apply one rule everywhere, mechanically, so a formatter probably does it and keeps it that way, rather than fixing files by hand one at a time.

In this file the style has three concrete parts. First, the TEST brace moves up onto the macro line. Second, every over-long EXPECT_TRUE is split so the assertion stays on the first line and the `<<` diagnostic continues on the next, indented under it. Third, the EXPECT_EQ that compares the last box text with "Pobieranie kopii z repozytorium zakończono pomyślnie ..." is broken after its first argument, with the second argument aligned under the first. I keep short lines as they are, such as the EXPECT_EQ on Label47 and the ASSERT_EQ on copies.size(). Reflowing them would only add noise.

The edge cases are about meaning, not layout. No string literal may be split or re-joined. The Polish texts "CRITICAL poza: w repozytorium", "Kopia poza siedzibą zapisana: migawka ", "OK poza: najnowsza kopia poza siedzibą", "zostanie zastąpiony kopią z repozytorium" and "nie ma repozytorium kopii" must stay byte for byte, trailing space included. A split would alter what contains() and EXPECT_EQ compare. The same care applies in the other files. There, wrapped QkError messages keep their literals whole, and only the `QStringLiteral(...)` and `.arg(...)` calls move onto lines of their own. The wrapped comment about the durable fsync keeps its words. Reordering the includes in the CLI test is harmless because system headers there do not depend on each other's order.

Other files need the same treatment in the same pass, so the style does not differ between files. That covers the CLI test helpers (cli, said, freePort, listening, Server, RestServer), FirstRestore::needed and restore with their local Discard and Redirect structs, and the offsite settings functions (credentialKey, companyName, companyTag, retentionOptions). Anything else the formatter touches should still be checked for literals it might have broken.

No new test is called for, because behaviour must not move. The existing tests are the check. The offsite-window test should still record the same message boxes in the same order, read the same tooltip and memo texts, and compare the same backup file contents. The CLI and restore tests should pass unchanged. A clean build with no new warnings, followed by the full test run, is what confirms this change is layout only.